When a photo's only capture time comes from a Google JSON sidecar, it is currently stored as the GPS date and time stamps, as if a receiver had recorded it. It should be kept as the photo's capture time instead, so its origin is not misrepresented.

In merge_sources, when times are wanted, the record has no stated capture time, and neither the embedded XMP nor the XMP sidecar supplies a date, the JSON taken_time goes through set_utc_time. That function converts the seconds into gps_date_stamp and gps_time_stamp and sets has_gps_time_stamp. So the value is passed off as GPS data, and anything that reads the GPS stamps will treat it as such. I plan to store the seconds directly on the record, as has_capture_seconds and capture_seconds, and retire set_utc_time and its declaration. set_utc_time refused seconds outside years 1 to 9999. With it gone, whatever code turns capture_seconds into text has to handle out-of-range values, and capture_time probably needs to read the new field. Both still need a look.

Separately, take_position is local to this file, while read_video copies the same six assignments for QuickTime positions. I'll move it next to parse_iso6709 and declare it in the header, so both places share one copy. format_coordinate_key's declaration also goes, since it looks unused; that needs confirming.

Tests should pin down three things. A JSON-only time yields a capture time and leaves the GPS stamps unset. An XMP date still takes precedence over the JSON time. A QuickTime position still comes out with source kQuickTime and its altitude.